Opening a Word document from disk currently reads the whole .docx file into memory before unzipping it. A large package therefore costs its full compressed size in RAM on top of the extracted parts. Opening a document from a path should read the archive in place from the file. The existing errors must still be raised: an unreadable file, a file over the size limit, and a file that is not a zip.

Today DocxPackage::fromFile opens the file with QFile, checks it against limits.maxPackageSize, and calls readAll. It then hands the bytes to ZipArchive::read, which wraps them in a zip_source_buffer_create source. So the whole compressed archive sits in a QByteArray while libzip extracts from it. libzip can read straight from a path with zip_source_file_create, so I'll add ZipArchive::readFile. The body of read after it builds its source moves into a private readSource, which takes the source (null on failure, with the zip_error explaining why) and the error by reference. Both entry points then share the entry checks and limits. I only need forward declarations of zip_error and zip_source in the header.

readFile keeps the old up-front checks. It throws Io when the file won't open and TooLarge when the size exceeds maxPackageSize. It also throws NotAPackage, with the text "no zip signature", when the file is under 22 bytes or doesn't start with "PK". It closes the QFile before handing QFile::encodeName(path) to libzip. DocxPackage needs a load overload that takes entries, so fromFile can skip the byte path. Tests should cover a normal file opening the same as fromBytes, plus each of the Io, TooLarge and NotAPackage errors from readFile.